The main window is locked at its design size, so on a large screen the result list stays small and long results are hard to read. The window should start at that design size but be resizable to anything larger, with the extra space going to the client area while the menu bar and status line stay at the top and bottom. Two smaller gaps: files written by another program while the window is in the background should appear when the user returns to it, and copying results should say in the status line how many lines were copied.

Right now the constructor positions everything by hand. It takes the menu bar's and status line's size hints, puts the menu bar at the top at the client's width, moves client_ below it, puts status_ under the client, and then calls setFixedSize with that total. Nothing ever moves these widgets again, so the window cannot grow. I can drop setFixedSize and make that same total the minimum: client_->minimumWidth() by the menu height plus client_->minimumHeight() plus the status height, then resize to the minimum so the first view is unchanged. The existing test that checks the client area is exactly 729 by 487 at startup should still pass, and the old check that minimum equals maximum turns into "size equals minimumSize".

Laying out in the constructor is no longer enough once the size can change, so I'll override resizeEvent. The menu bar spans the full width, client_ gets everything between the menu bar and the status line, and status_ is anchored to the bottom edge. I'm choosing this over switching to a layout manager because the client's contents are placed absolutely. Whether growing client_ actually grows List3 while Command4 stays put depends on how the client area handles its own resize, and I still need to check that. A test should pin down the behaviour: after growing by 300 by 200, List3's geometry is larger by exactly that amount, Command4 has not moved, and the status line's bottom edge and width match the form. Trying to shrink below the minimum should put the form back at its smallest size with List3 back where it started.

For refreshing the file list, changeEvent watching ActivationChange while isActiveWindow() is enough. I guard on files_ being non-null because activation can happen before it exists. Both copy actions should call showStatus with "Copied %1 lines of the result list". Copy-all uses list3_->count(), and copy-selected uses rows.size() and only reports when rows is not empty. Both new overrides also need declarations in the header.